The comment on start_echo does not say clearly which thread calls `done` on each platform, or when the client is closed. Callers plan their locking and reentrancy around this contract, so it should describe Linux and Windows each as they actually behave.

The current comment on start_echo states as a general rule that `done` runs on the calling thread when the send is refused. It then describes Linux's single waiting thread and Windows' short-lived per-echo thread, and says the client is closed after `done`. As written, the refusal rule seems to cover Windows too. I still need to check the Windows path, but it probably hands the whole echo, refusal included, to its own thread and calls `done` from there. I also need to confirm when the client is closed relative to `done`. It may not be strictly after the callback.

I could make Windows report refusals synchronously so the old wording holds. But that changes behaviour callers may already depend on. So I will describe each platform's real behaviour instead. The Linux text will tie the refusal case, the shared waiting thread and the advice to keep callbacks brief to Linux. The Windows text will say `done` comes from the echo's own thread. The closing note will say only that the client is closed once the outcome is known. Callers that hold a lock while calling start_echo should still be looked at. On Linux a refused send reenters `done` before the call returns. Tests should check that `done` runs exactly once on both platforms, and that a Linux refusal runs it on the caller's thread before start_echo returns.